UTF-8 decoding in KtCharsetDecoder::Decode only takes its fast ASCII route at the very start of the input. Once the first byte with the high bit set turns up, every byte after it is decoded one at a time, even if the rest of the text is plain ASCII. Mostly-ASCII data with an early accented or other non-ASCII character therefore decodes far more slowly than pure ASCII does. Long ASCII runs anywhere in the input should decode at full speed, and the output must stay exactly the same.

Right now, Decode runs a prefix loop before the main decoder. On SSE2 builds it loads eight bytes with _mm_loadl_epi64 and checks _mm_movemask_epi8. If no high bit is set, it widens the bytes to char16_t and stores them at pOut + i. Other builds do the same check on a 64-bit word and copy byte by byte. The loop stops for good at the first chunk that holds a non-ASCII byte, nUsed starts at i, and the per-byte while loop handles everything after that. This is why one early multibyte character pushes the whole rest of the input onto the slow path.

I plan to move the SSE2 check into the top of the while loop. Whenever at least eight bytes remain and they are all ASCII, I widen and store them, advance both i and nUsed by 8, and continue. Otherwise I fall through to the existing byte handling. The store now has to go to pOut + nUsed, not pOut + i, because multibyte sequences make the output index fall behind the input index. The buffer holds n units, and UTF-8 never yields more UTF-16 units than bytes, so nUsed is at most i. That keeps the eight-unit store inside the buffer. I am dropping the portable 64-bit variant rather than moving it too, because its byte-by-byte copy gains little over the plain loop. Non-SSE2 builds will simply use the byte loop, and cstdint and cstring are no longer needed.

One cost is that dense non-ASCII text now pays for an extra eight-byte probe at each step. Tails shorter than eight bytes still go through the byte path. Tests should check output against expected values for ASCII after an early multibyte character, for four-byte sequences so that nUsed trails i by more than one, and for lengths around multiples of eight. They should also confirm the final string length still equals nUsed.